The graph database keeps its per-node commit stamps, as returned by `last_change()`, in a general-purpose hash map from node id to commit number. The stamps should move into a storage type that fits the data better. The apply tests compare `last_change()` directly against such a map, so they must keep checking the exact set of node→commit stamps after each commit and each batch.

`GraphDb::last_change()` is moving from returning an `absl::flat_hash_map<NodeId, std::uint64_t>` to returning a `ChangeStamps` from core-storage. `EachRecordKindStampsItsNodes` builds an expected map step by step and checks it with `EXPECT_EQ(db().last_change(), expected)`. It checks this after every single-record commit and again after the batch that stamps "b", "c2" and "d". That equality stops compiling once the return type changes. I could give `ChangeStamps` an equality operator against a hash map. That would tie the storage type to a test-only comparison, though, and the new type exposes `for_each(node, commit)`.

So I'll add a small helper in the test file, `stamps_of(const GraphDb&)`. It walks `for_each` and rebuilds an `absl::flat_hash_map`, and both assertions compare that against `expected`. The test still pins exactly which nodes carry stamps and with which commit number. A missing, extra or stale stamp still fails. The helper assumes `for_each` visits each stamped node once, which I should confirm in `ChangeStamps`. Other callers of `last_change()` probably need the same kind of adjustment and still need a look.